When the instrument reports that a group of a run is finished, the main window does nothing with it. The group's channel files are never fetched from the instrument, never shown, and never turned into a sounding. Each reported group of an acknowledged run should be downloaded and calculated in the order the groups were reported, so that a point's results build up group by group. Stopping or cancelling a run must leave nothing behind: no late file, no calculation that writes the result tables again after they have been deleted, and no work still running when the window closes.

Today the group report handler onSlotRequestTransormData and getPointData are empty stubs. When discardRun runs, it only calls ftp->cancelAll(), and then it may remove the record and its result tables. So there is no download or calculation state tied to a run. Once I add it, cancelling the FTP queue alone will not be enough, because a calculation could still be running or queued for the discarded run.

The header needs run-scoped state. beginRunDownloads, called from onSlotSampleStarted, takes a snapshot of pointParam, the point directory and sampleMode, and clears the list of groups already reported. Groups that arrive later are checked against that snapshot, and a repeat report is ignored so its data is not merged twice. Each queued group and each calculation job carries a shared atomic_bool that marks the run as discarded. I considered checking runDiscarded alone. That flag is per window, and it is reset by the next run, so a late FTP finished signal or a pool task from an old run could not tell which run it belongs to. A shared token per run can tell.

Calculations go through one QFutureWatcher and a FIFO list, one at a time, so that groups merge into the point table in group order. discardRunDownloads cancels the FTP queue, clears the download list, sets the run's token, drops that run's queued jobs, and waits on a calculation that is still running. Only then can discardRun delete the result tables without one being written again afterwards. The wait blocks the GUI briefly, but that is far better than having stale tables reappear. The destructor needs the same teardown: disconnect the link, FTP, tree and status bar, then call stopDownloadsAndCalculations. This change also declares switchPage and saveSettingsNow, and adds TestInstrumentRoad as a friend.

The end-to-end test should cover these cases. Two groups at different rates are each downloaded and merged into the table in order. A duplicate report or an out-of-range group number is ignored. Reports with no acknowledged run or no open project are ignored. Cancelling during a calculation leaves no result table behind. Closing the window mid-run leaves nothing running on the pool.